Files can only be read into the window through the "ASCII Datei öffnen", "DMIS Import" and Excel dialogs. Users want to drag a point file or workbook from their file manager onto the window. It should be read by the import its ending names, just as if it had been chosen in that dialog, and later dialogs should remember it. Anything that cannot be read, such as several files, a folder or an unknown ending, should be refused with a message and change nothing.

Today cmd_open_Click and cmd_DMIS_Click both call importPointFile with only an import function. importPointFile asks the dialog for the name itself, returns on an empty name, stores m_lastPointFile and then opens and reads the file. Because of this, a drop handler that already has a path cannot get past the dialog. I am splitting the asking from the reading. A new askPointFileName runs the dialog and stores m_lastPointFile only when the name is not empty. importPointFile then takes the name as a parameter and still does nothing when it is empty. Thin importAsciiFile and importDmisFile wrap each import, so a click and a drop share one path. I am choosing this over adding a "skip dialog" flag to importPointFile, because a name parameter is simpler and keeps cancel handling where it is. The drop handler has to set m_lastPointFile itself, since it bypasses askPointFileName.

The workbook side needs a similar split. cmd_Excel_Click passes a name-asking function to an importWorkbookFile, and a drop passes one that returns the dropped path. That way the office-running checks still run first. The header gains the new declarations plus dragEnterEvent and dropEvent. Tests should drop .txt, .XYZ, .vda and .Dms files, checking case-insensitive endings, and expect the table to fill under the current options. They should check that two files, a folder or a .csv leave the table untouched. They should also cover a drop that arrives while a workbook run is waiting on the host.